Buffer checks against the media descriptor stop running on a video sink pad after a flushing seek. The flush clears the pad monitor's record that the stream is video, and no new caps event arrives to restore it. Frames after the seek should still be checked.

Right now `_should_check_buffers` decides on video purely from `monitor->caps_is_video`. That flag comes from caps events and is cleared when a flush happens. After a flushing seek the pad still holds its negotiated caps, so upstream sends no new caps event. The flag stays false and every later buffer is skipped as "not working with video". The comment says this check runs on segments and on the first buffer after a flush.

I would rather ask the pad than re-set the flag at flush time, because the pad is what actually holds the caps. So I'm adding a helper that returns true when the flag is set. Otherwise it calls `gst_pad_get_current_caps` and tests whether the first structure's name starts with "video/". It must handle NULL or empty caps and unref whatever it gets. A test should run a flushing seek on a video stream and assert that frame checks still happen on buffers after it, and that audio pads stay unchecked.